Two gaps in the atomic file code. First, a process killed mid-write leaves its temporary file, named after the target plus ".tmp-" and six characters, sitting beside the target forever. Nothing ever cleans these up, so they pile up in the data directory. We want a way to sweep a directory of such stale leftovers without ever touching a write that is still under way. Second, reading a file pulls in all of it, however large. Callers such as the settings and rules stores should be able to refuse an oversized file with a distinct error they can report to the user.

Today `write` builds its temporary name by appending ".tmp-XXXXXX" to the target and hands it to mkostemp. On failure it removes the temporary itself. If the process dies before the rename, though, the file stays behind and nothing ever removes it. `read` opens non-blocking, checks with fstat that the path is a regular file, and then reads everything. There is no upper bound, so a huge file is read into memory in full.

For leftovers I'll add a directory sweep instead of trying to track temporaries per path. A killed process leaves no record, so the file name is the only evidence. I'll move the ".tmp-" mark into a constant and have `write` use it, so the pattern and the matcher cannot drift apart. A name counts as a leftover only under these conditions:
- the mark appears after a non-empty stem, using rfind and requiring a position other than 0;
- exactly six characters follow the mark;
- the entry is a regular file;
- it was last written more than a minute ago.

The age check is what keeps a write in progress from being deleted under its writer. Directories, over-long suffixes and a bare ".tmp-XXXXXX" must all survive. All filesystem errors are swallowed through error_code, and a missing directory must simply do nothing.

For size, `read` takes a `maxBytes` parameter defaulting to SIZE_MAX, so existing callers are unaffected. A too-large file fails with EFBIG, so callers can tell it apart from an unreadable one. I'll check st_size before reading. I'll also check again after reading, because the file may have grown since fstat, and the fstat check alone would miss that. The header needs cstdint for SIZE_MAX. The settings reader and the rule store should pass their own limits and map EFBIG to a "larger than" message. Whoever should call the sweep at startup still needs a look.

Tests should cover the sweep:
- an old leftover is removed;
- a fresh one, the target itself, a wrong-length suffix, a stem-less name and a directory all remain;
- calling it on a missing directory is harmless.

For reads, a rules file resized past the limit should report "it is larger than 16 MiB" and fall back to the saved copy.